Command handling for the render type, the view snaps and the model choice runs on bare numbers: literal case labels 701–712, offsets from the Surface id and models passed as 0, 2, 6, 7, 8, 9. Every "re-render" site also repeats the same two statements, setting the pending flag and invalidating the render window. The map panel duplicates keyboard and render-type logic with its own copies of these ids. Renumbering a menu or adding a model means editing several places by hand. Command ids, ranges and model choices should come from one named source, and the dispatch should read by meaning.

Today DispatchCommand switches on the low 16 bits of the command. Snap-to-world and snap-to-view-plane are listed as twelve literal cases, 701–706 and 707–712. They subtract kCmdSnapWorldFront or kCmdSnapPlaneFront to get a face index. The three render types are cases on kCmdSurface, kCmdTransparent and kCmdSlice, and the model commands each call ChooseModel with a magic int. SelectRenderType and StepRenderType find the menu item through kCmdSurface + renderType and check radio buttons over the kCmdSurface..kCmdSlice span. All of this quietly assumes the ids are contiguous and in face or type order, and the assumption lives in more than one file. The map panel keeps its own kFrontId = 707, kSurfaceItem = 713 and a private NextRenderType.

I want the id layout owned by the command id definitions. That means first/last constants for each range, predicates like IsSnapWorldCommand, IsSnapPlaneCommand and IsRenderTypeCommand, and a RenderTypeCommand(type) mapping. Models go into a kModelCommands table pairing command id with a ModelType. In dispatch I check the ranges and the table before the switch. A table lookup beats six nearly identical cases, and a typed ModelType in ChooseModel and ShowLoadedVolume stops a raw int from slipping in. I check ranges before the switch on purpose: the switch keeps only one-off commands, and none of them fall inside those ranges, so nothing is shadowed.

The repeated pair "renderPending = true; InvalidateWindow(renderWindow, true)" becomes RequestRender(), which presumably lives in base/repaint, so that header gets included. The gradient-shading toggle needs care. Today it sets renderPending only for Surface but always invalidates. I keep that exactly: RequestRender for Surface, and a plain invalidate otherwise, so the other types still just repaint the stored image.

StepRenderType takes a bool today, and call sites read as StepRenderType(true). I'm replacing it with a ViewPanelButtons enum, where Follow means the view panel's radio buttons track the new type. The demo test pins one behaviour down: the view panel follows the type but the menu check does not. So whoever passes what must stay the same, and I need to look at the callers when I change the signature. The map panel's hand-rolled NextRenderType, which moved the menu check but left the panel buttons alone, goes away with its OnChar. Its keys route through a shared HandleCommonKey with a KeyTaker tag, and the panel's ids come from command_ids.h. The include moves from render/settings.h to render/user_settings.h, which probably now holds renderType and friends.

Edge cases: renderType wraps with % 3, so RenderTypeCommand must map 0..2 onto the first..last range in the same order as the menu. The snap ranges must keep face order, since the index goes straight to SnapWorld and SnapViewPlane. Any gap or reordering in the new constants would silently snap the wrong face.

Tests should stop hard-coding 713, 716 and the like and use the names, so that a renumbering doesn't silently desync them. The existing checks still matter. At start-up Surface is checked and Transparent and Slice are not. Menu items carry their expected labels, including both "&Left" snaps via SnapWorldCommand(Left) and SnapPlaneCommand(Left). The accelerator table maps to the named commands. And the demo's render-type follow rules must hold after the refactor.